The window system layer cannot do two things that applications need. First, it cannot change the pointer's image: there is no way to give it a custom cursor picture with a hot spot, and no way to hide or show the pointer. Second, it reports only how many displays exist. It says nothing about their names, positions, usable areas, pixel sizes, native resolution, refresh rate or scale, and it cannot say which display a given window is on. Without this, the window manager cannot place windows per screen or keep track of screens as they change.

Today SdlWindowSystem has pointer warping and relative mode, but nothing for the cursor's appearance. For displays it offers only GetDisplayCount, which clamps SDL_GetNumVideoDisplays to at least 0. The abstract WindowSystem interface is gaining a cursor image call, a show/hide call, a display list built from a new DisplayInfo struct, and a window-to-display lookup. The SDL backend has to implement these, and the fake used in tests needs them too.

For the cursor, the interface takes unpremultiplied BGRA with rows width*4 bytes apart. That matches SDL_PIXELFORMAT_BGRA32, so I wrap the caller's vector in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom instead of copying the pixels. SDL needs a non-const pointer, but it only reads the pixels while SDL_CreateColorCursor runs. After that I free the surface straight away. Before doing any of this I reject the call if video is not initialised, if either dimension is not positive, or if the vector holds fewer than width*height*4 bytes. That keeps SDL from reading past the buffer.

Ownership is the subtle part. SDL does not free cursors itself, so I keep an SDL_Cursor* member. On success I set the new cursor first and only then free the previous one, so SDL never points at a freed cursor. In the destructor I switch back to SDL_GetDefaultCursor before freeing ours, for the same reason. This happens before SDL_QuitSubSystem, while video is still up. ShowCursor is a plain call to SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE.

For GetDisplays I walk the displays by index and fill in each field on its own, so a failed query leaves that field at its default rather than dropping the display. The name comes from SDL_GetDisplayName when it isn't null. Bounds come from SDL_GetDisplayBounds. The usable area starts as a copy of the bounds and is replaced by SDL_GetDisplayUsableBounds when that succeeds. The desktop mode gives pixelWidth, pixelHeight and the refresh rate. SDL returns 0 for an unknown refresh rate, which fits the "0 when unknown" contract. SDL sorts display modes largest first, so mode 0 is the native size. I guard that lookup with SDL_GetNumDisplayModes > 0. Scale is pixel width over bounds width, computed only when both are positive so I never divide by zero; otherwise it stays 1.0. If the subsystem isn't initialised the list is empty. GetWindowDisplay returns -1 for an id it doesn't know. Because SDL_GetWindowDisplayIndex returns a negative value on error, I clamp its result with std::max(-1, …).

A different split was possible: have the manager call GetDisplayCount and then query each field separately. I chose a single snapshot call instead, because it is what the window manager wants when it builds its screen table at Init, and it is what a test double can hand back directly. Keeping the DisplayChanged comment honest (windowId 0, a display added, removed or changed mode) tells callers to fetch the list again when that event arrives.

On the test side, the fake's display count becomes the size of a configurable vector of DisplayInfo, seeded with a single 1920x1080 display at 60 Hz. Its GetWindowDisplay picks the display whose bounds contain the window's centre and falls back to the first. Its cursor calls record the image, count how many images were set, and track visibility. Tests should pin down a few things. A short buffer or a non-positive size must return false, and so must a call before initialisation. Replacing the cursor twice must leave exactly one cursor owned. An unknown window must give -1. The fake must choose the right display for a window placed on the second of two displays.